When a query hits the cache but the road still has to wait before it can answer, advance() gives false without keeping its own copy of the request. The parsed request then points into the reader's buffer, which the next datagram overwrites. Every road that waits must keep a request that stays valid.

In advance(), the cached branch calls take_cached() and returns stage_ == Stage::Done at once. When take_cached() leaves the road short of Done, for instance while an answer waits on a routing update, the function returns false before reaching the request_bytes_ copy. request_ stays parsed from the reader's span, and finish() later reads whatever datagram replaced it. The Lookup and miss() paths already fall through to the copy. I fold the cached case into the same if/else chain and do one check after all three branches: if stage_ is Done, return true; otherwise copy the bytes, reparse, and return false. This is better than adding a second copy inside the cached branch, because it keeps a single exit that makes the rule hold on every path. A side effect is that if miss() reaches Done, the road now returns true and skips the copy. Probably it never does, but that needs a look.

I also add a request() accessor so callers read the parsed request the road owns. The test should serve a cached answer that cannot finish at once, then overwrite the original buffer. It should then check that request() and the eventual answer still match the first query. It should also confirm that cached answers that finish at once still return true.